The downloaded-update check accepts any x64 Windows program when the update document names no SHA-256, so an update whose digest is missing still goes ahead. Such a download should be refused with its own clear status text, and the check's comment should say the digest is required.

Today RefusedDownload first checks that the bytes are a Windows x64 executable. It then returns an empty string, meaning "usable", when expectedSha256 is empty, and asks digestOf only when a digest is named. A document line without a digest field therefore lets the download through unchecked. Now that the update line is meant to carry a signed digest, a missing digest should end the download like any other mismatch. I will make the empty case return "*no SHA-256 in update info*" instead of "". This keeps it separate from "*invalid SHA-256 in update info*", so the status tells the user which problem the document has.

The x64 check stays first. digestOf is still not called when no digest is named, because that branch returns early. The header comment changes to say the digest must be named. The unit test should be renamed to DigestIsRequiredAndChecked. It should expect the new text for an empty digest and still expect asked to be 0. The matching and mismatching cases stay as they are. The service tests probably need every checked line to carry a digest from now on.